When the display's back buffer is lost and cannot be restored, the main window loop treats it like any other frame error. The player sees the "BackBufferResetERROR" message twice, and the loop keeps running with nothing to draw on. The wanted behaviour: while the window is active, a lost back buffer is restored quietly and play continues. If the restore fails, the message is shown once, the error is logged, and the program ends. A broken display should end cleanly, not leave a silent, half-dead window behind.

Today a failed back-buffer restore raises an error from inside the frame. The main window's per-frame handling probably catches it the same way it catches any frame error. That catch shows the error text, and the message has already been shown once before that, which is likely where the doubled dialog comes from. Then Idle goes on calling frames, even though Lock keeps returning null. I want this one failure to be fatal. It should be reported once and then propagated past the loop's catch-all so that the program ends.

There is already a fatal-startup exception. It now derives from a broader EFatal type that sits above the ordinary engine error. Throwing an EFatal for "BackBufferResetERROR" fits that existing shape. The loop can let EFatal through after the single report, while plain errors are still caught. I prefer this to adding a special flag or return code to Idle, because start-up already uses the fatal path. In the same area, the device struct that TZelSystem::Setup took becomes TPlatform, which now includes the clock and dialog host. The main window can then hand one platform to both itself and the system, and the call sites and the Rig in the system tests move over to the new name.

There are edge cases. A successful restore must not count as an error at all: the display just comes back and frames keep running. Restore should be attempted only when Lock fails, not on every frame, so one loss leads to exactly one restore call. After a failure, the error flag and the logged lines should still reflect the error, so the log keeps a record. The message should appear once, and only as a message dialog.

The test needs a display double that wraps the headless display. It returns null from Lock while "lost" and counts the calls to Restore, with a switch for whether a restore succeeds. It first ticks Idle a few times after the loss with restores allowed, and checks that exactly one restore happened and that the display is no longer lost. Then it loses the display again with restores refused and ticks a bounded number of times. The test expects an EFatal whose text is "BackBufferResetERROR", a dialog history of exactly one "message" entry containing that key, and a non-empty error log. At the end it clears the errors and the error flag so later tests start clean.

Other things change at the same time. SkipTimeOnce should zero out only a single game frame; save now passes true to Save. Those get their own tests and do not touch this loop test.